The work-register window tests can pop up the first-run welcome window, because setup deletes the first-run parameter as well as the exit-confirmation one. The tests should start from a state where the application is not on its first run, so they stay deterministic and non-interactive.

In initTestCase the fixture inserts a worker and a product, then deletes both 'AskOnExit' and 'FTR' rows from Param before setting the logged user and reconnecting tables. Removing 'AskOnExit' is what we want, since it keeps exit prompts from interrupting. Removing 'FTR' is different. A missing FTR probably means "first run" to the application, so deleting it likely invites the welcome window to open during the tests. That extra window can steal focus or block them.

So I stop deleting FTR and explicitly set it to "N" through dm->My->SetParamS, which marks this as not the first run. Setting it beats leaving whatever value the database already holds, because the test then no longer depends on prior state. AskOnExit keeps its own single-symbol delete. I still need to check that "N" is the value the startup code reads as not-first-run. Tests here should pin down that no welcome window appears while the work-register windows are being exercised.